JPEG decoding through libjpeg is written out three separate times: once in the code that draws embedded JPEG pictures onto a canvas, and once in each of two test files. Each copy has its own result struct and its own quirks. Only one copy catches libjpeg errors, so feeding bytes that are not a JPEG can end the whole program in the other places. The goal is a single shared way to decode a JPEG that reports failure instead of exiting, so every caller behaves the same.

Today DrawJpeg looks up the embedded bytes and, if any are found, calls into libjpeg directly. It installs only jpeg_std_error, forces JCS_RGB, reads scanlines into a row buffer and writes each pixel to the canvas. With the default error manager, a corrupt or non-JPEG resource makes libjpeg call its error exit, which ends the process. The picture test has a near-copy that returns an optional with an `rgb` vector. The screenshot test has a third copy that does catch errors using setjmp/longjmp and also records components, but it returns a struct with an `ok` flag. That makes three decoders with three result shapes and different behaviour on bad input.

I want one decoder in the display layer, `DecodeJpeg`, that returns an optional picture with width, height, components, a progressive flag and a `pixels` buffer. It should keep the screenshot test's error trapping so bad bytes give an empty result. The screenshot test relies on components being whatever the file holds, so the decoder should not force RGB. That means callers that assume three bytes per pixel have to check for it: DrawJpeg returns early unless components equals 3, and the bezel test asserts that before reading pixels. DrawJpeg then indexes `pixels` row-major with a size_t stride so large pictures do not overflow int. The 12-pixel label offset stays as it is.

Both tests switch to the shared function. The `rgb` accesses become `pixels`, and the `d.ok` check becomes a check on the optional. A new test should make sure that a short buffer starting with a bitmap header, and an empty buffer, are both refused and the program keeps running. This is the behaviour the old uncaught copies did not have.